The SIMD span drawer does more memory work than it needs on two hot paths. Bilinear sampling fetches each of a pixel's four texels separately, even though the left and right texels of each row sit next to each other in memory. The multiply-blend copy path (used for the light) scans every group of four texels for key-colored ones even when the texture has no color key at all. Both paths should get cheaper. The output must stay pixel-identical to the reference rasterizer, with and without a color key, and with the vector paths on or off.

In `FetchBilinear` the four corner texels come from four calls to `Gather`. Two of them use `row0 + x0` and `row1 + x0`, and the other two use the same indices plus one. Each `Gather` pulls four lanes one at a time and then applies `KeyTexels`, so a bilinear sample costs sixteen scalar loads for four pixels. The right neighbour is always the next 32-bit word after the left one. `x0` is clamped between zero and `lastPair`, which probably keeps `x0 + 1` inside the row, though I should confirm how `lastPair` is derived, especially for very narrow textures. So a single 64-bit load per lane can fetch both texels of a row.

I'll add a pair gather. It does a `wasm_v128_load64_zero` for lane 0 and a `wasm_v128_load64_lane` for lane 1 into one vector, and does the same for lanes 2 and 3 into another. Two shuffles then split the result: elements 0, 2, 4, 6 are the left texels and 1, 3, 5, 7 are the right ones. `KeyTexels` runs on each half with the span's key, just as `Gather` does now. That gives eight loads instead of sixteen. `c00`, `c10`, `c01` and `c11` keep their meanings, so the all-keyed visibility check and the weighting after it don't change. I could have kept `Gather` and merely shared the index arithmetic, but that saves nothing: the loads are the cost. A full 128-bit load per lane would read past the pair. Wasm allows unaligned 64-bit loads, so a pair can start at any texel.

The second cost is in `MultiplyCopy`. It masks four texels to 24 bits and compares them with `lanes.key` to decide between the keyed slow path and the direct P*D/255 path. An unkeyed texture probably gets a key above 24 bits, so the compare can never match, and the check is wasted on every group of four. The result is already correct; this is purely about speed. I'll compute `keyed` once per span in `DrawSpan32`, as `span.key <= 0x00FFFFFFu`, and pass it in so the compare is short-circuited. I still need to check where `span.key` gets its value for an unkeyed surface, to be sure it really lands above 24 bits. If it were zero, for example, black texels would be treated as keyed.

I thought about a separate template instantiation for the unkeyed case, but a bool that stays the same across the loop costs almost nothing and keeps one function. Hoisting the test out of `MultiplyCopy` avoids reloading `span.key` for each group.

For edge cases, the pair load has to stay within the texture at the right edge, and also at the last row where `row1` clamps to `maxY`. Keying has to apply to both halves independently, so a pair with one keyed texel still zeroes just that one. For the copy path, with the key ignored, a texel whose color equals `colorKey` has to be blended as an ordinary color.

The copy test already covers rows with no key texel, one key texel, all key, all black and all white, under both blends and with both left offsets. I'll add an outer loop that sets `hasColorKey` to 0 and to 1 while leaving `colorKey` at 0xFF00FF. The unkeyed pass then pins down that magenta texels are drawn rather than dropped, with vectors on and off, compared against `ReferenceDrawQuad`. The label should report `keyed` so failures are easy to read. The existing bilinear tests, including the rotated-quad comparison, should exercise the pair gather, the edge texel at x = 44 included.